Several unit test files, including the DialControl tests, do not match the formatting the project's formatter produces. Lines run past the column limit, and long range-for initializer lists and assertion calls are wrapped by hand in ways the formatter would not choose. Reformat these tests so that running the formatter produces no changes. The point is to make it a clean, enforceable check and to keep later diffs focused on behaviour. No test logic should change.

In the DialControl tests, two spots differ from what the formatter would produce. The first is the range-for in XitKeepsSplitTransmitAudioBetween1500And1999, whose braced list of Case values is aligned under the opening brace after the structured binding. The second is the EXPECT_EQ in DialFrequencyIsTheTransmitFrequencyOnlyWhileKeyedInSplit that splits the dialFrequency(...) call across lines. The EXPECT_EQ directly below it already uses the formatter's layout: the call on its own indented line and the expected value on the next. That makes the mismatch obvious. I'll break the for statement after the colon and indent the list as a continuation. I'll rewrap the first EXPECT_EQ to match its neighbour.

The change is purely whitespace. Every Case pair, such as {1500, 0} and {3000, -1500}, and every frequency and SplitState argument must stay exactly as it is. The same pass has to go over the other test files too: the APRS helpers, the API requests, PSKReporter and the palette designer. There I'll split lines that run past the limit and unpack the one-line struct Case. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter's dry-run reports nothing.